The ACM wrapper tests share the process-wide manager, but several cases take wrappers from it and never let them go. A wrapper that stays locked carries over into the next case, so counts and open devices depend on which cases ran before and in what order. The fixture should make each case start from an empty manager. It should also fail loudly when a case leaves a wrapper locked. Every case should release what it takes, including after freeing the manager, so the suite stays order-independent and leaks show up where they happen.

The fixture today holds only a FakeWaveSystem and does nothing between cases, while the manager reached through GetACMManager() is one for the whole process. Some cases call manager.Get(16000, 1) just for its side effect of reaping and drop the pointer. Others write through GetACMManager().Get(...)->Write(pcm) directly, and the opening case never releases its wrapper at all. Each of those wrappers stays Locked. A later case that checks Count() or wave.devices then starts with leftovers, so its numbers are true only for one run order.

I want the fixture to clean up and to check. In TearDown I call StopAll() and then Reap() on the manager, then expect Count() to be zero, with a message naming the fault. Reaping alone would free only wrappers that are released and idle. Stopping first makes released wrappers idle even if the fake wave still has writes pending. A wrapper left locked survives both calls, so the expectation catches exactly the case that forgot a Release. I could reset the manager with FreeACMManager in TearDown, but that would hide leaks instead of showing them, and the point is to find them.

With that check in place, every case has to give back what it takes. In the reap case I keep the pointer from the reaping Get as fresh and release both held and fresh at the end. The overlap case keeps its extra Get as other and releases it right after the Count check, before CloseFile, so the file's own teardown is not disturbed. The free-manager case needs care. FreeACMManager closes the devices, but wrappers that are still held stay, stopped, until their holder lets them go. So I name mono and stereo and release them after the free, and I leave a short comment saying why. A class comment explains the rule that every case releases its wrappers.

The test that pins this down is the TearDown expectation itself. Any case that leaks a locked wrapper now fails with "the case left a wrapper locked" instead of breaking some unrelated later case. The existing assertions stay as they are. They should now hold in any order, including with shuffled or filtered runs.